When the VHD copy writes onto a disk, or onto a file that already exists, it goes ahead without first asking "Overwrite ...?". It should ask that question before any refusal or write, so nothing is replaced without confirmation. The converter test has to reflect the new prompts.

Today RunVhdCopy always returns a WorkerOutcome and, as far as the ui texts in the test show, never asks before it writes. In ASourceIsNeverItsOwnDestination the converter is run twice with a destination that already exists (the vhd, then the "alias" file), and each run ends in the same-or-contains refusal. So the test counts six texts. With the new behaviour, each of those two runs first asks "Overwrite <path>?" before it reaches the overlap refusal. I expect the count to rise to eight. Because the scripted interaction answers Yes, the copy still goes on and is refused, and the plain file stays byte for byte equal to raw_.

A bare count would not show that the prompt comes before the refusal. So I assert the exact positions instead. Text 4 should be the question for vhd and text 5 should contain "are the same or one holds the other". Texts 6 and 7 should be the same pair for the alias path. I make the size check an ASSERT so the indexing cannot run past the end. The header change to std::optional belongs to the same work, and callers that show the status probably need a check for the No case.